The nationwide port conversion writes a shapefile and nine tables, and each file lands in place as soon as it is written. A run that fails partway leaves a mix of new and old files. All the port outputs should appear together, or none of them should change.

Today convertPort calls pointConversion().MakePoint_Kouwan. If that fails it returns false, and by then the port converter has already closed its files, ended the log and told the user. On success it asks whether to add the shapefile to the map and returns true. Every file the converter writes replaces the earlier output immediately. The area, mesh, point and railway jobs are moving to a scoped JobOutputs, which gathers writes aside and puts them in place on commit(), so I am doing the same here for consistency.

I create the JobOutputs before MakePoint_Kouwan runs, so that every writer is gathered. askToAddToMap then only defers its question while the set is gathering. The question is asked after the files are in place, or not at all if commit fails. I return commit(), which shows its own critical box naming the file it could not replace. The early !completed return drops the set, and the earlier files should stay as they were. A test should check that a failed conversion, or a failed replace, leaves the prior shapefile and tables untouched, and that the map question comes only after a successful commit.